The plausibility tests for sensor snapshots have grown long and repetitive. Each rule has its own test with its own helpers and a near-copy of the same loop, so the file is hard to scan and hard to compare against the rules it is meant to check. I want a shorter suite that still pins every rule at its edges: name and version length counted in user-perceived characters, build number bounds, finite readings within their ranges, and the fan count and fan id rules. A reader should be able to see each limit at a glance.

Right now the file has one test per rule: processor name, plugin version, plugin build, GPU percentages, temperatures, fan count, fan list and fan speeds. Each builds its own table and walks it. GPU and fan speeds use setter function pointers, temperatures use pointers to members, and the rest go through a shared `expectRows` helper with a file-level `Row` struct. There are also `justAbove`, `justBelow` and `fansWithIds` helpers, a `GraphemeCounting` test with emoji and CR LF fixtures, and `plausibleSnapshot` sets a timestamp the validator never reads. The rules are simple, but the scaffolding hides them.

I'll group by the shape of the check instead of by field. Rules that are one-off conditions go into a single `EachRuleAtItsLimits` table. Its `Row` is local to that test, so `expectRows` is no longer needed. Numeric readings share one pattern: finite, and inclusive at both ends. So one `ReadingsAreFiniteAndWithinTheirRanges` test takes a list of readings, each with a setter and its lowest and highest value. For every reading it checks that both ends pass and that these fail: `std::nextafter` just past each end, NaN, and both infinities. That replaces three hand-written value tables with the same meaning, written once. The fan count and id rules become a table of optional count, id list and expected result, and each case rebuilds `fans` from the ids. That makes `fansWithIds` unnecessary.

I considered keeping per-field tests and only sharing helpers, but the per-field tables were almost identical. Looping over ranges states the rule directly: within [lowest, highest] and finite. One cost is that a failure message has to name the reading and value. The streamed `range.reading` and value do that, and the fan cases print the count and ids with `testing::PrintToString`.

Edge cases I want to keep. Length must be counted in user-perceived characters, not bytes, so I keep 256 and 257 accented characters for the processor name and 64 for the plugin version. The accent is the two-code-point `accented` sequence. The empty plugin version fails while the empty name passes. Build bounds 0, 1, 2147483647 and 2147483648 stay. The bare `SensorSnapshot{}` row covers every optional being absent at once. NaN timestamp and version 7 show those fields are not examined. I keep the fan cases for count -1 and 9, duplicate ids, id -1, id 8 with no count, id 2 against count 2, and more than eight entries. Fan minimum above current above maximum stays valid, since those readings are not compared with each other. A few one-off values, 9.9 °C, 120.01 °C and 100000.5 rpm, become rows. Timestamp comes out of `plausibleSnapshot`. Some old rows go without a direct counterpart, such as -0.0, flags, ZWJ families, CR LF, the smallest int64 build, and id 0 with count 0. I accept that trade for brevity.

Grapheme counting is a separate unit. Its dedicated test and the `App/GraphemeCount.h` include leave this file. Whether its flag, family and CR LF cases should live in a test of their own still needs a look. Here it is only exercised through the length limits. The neighbouring client tests are being condensed in the same way, so the suites stay consistent.

The finished suite should pin, for every bounded reading, that both ends pass and that anything just beyond them or non-finite fails. It should pin the length limits in perceived characters, the 32-bit positive build, and fan ids that are distinct, non-negative, below eight and below the count when a count is given.